Two wrapped calls inside `verify_signature` are not laid out the way the project's formatter now lays them out, so a format check flags them. I want them re-wrapped to match the formatter, so the file is clean under a format check and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In `verify_signature`, two calls break their argument lists earlier than the current formatter style wants. One is the prehashed `crypto_generichash` call. The other is the `crypto_sign_verify_detached` call that checks `signed_comment`. The current style fills each line with as many arguments as fit before wrapping. So `nullptr` moves up onto the first line of the hash call, and `signed_comment.size()` joins the `reinterpret_cast` line, leaving `pk) != 0` to wrap. The arguments, their order and the surrounding logic stay exactly as they are. Only whitespace and line breaks move.

I am not hand-picking break points. Running the formatter over the file gives the canonical result and keeps it stable. Other files probably need the same pass, and I still need to check which ones the formatter touches. No new behaviour is being tested here. The existing signature verification tests, for both the prehashed and plain paths, should pass unchanged. A formatter check run on this file should report no differences.